The overlay feed numbers chat lines on its own and keeps only bare HTML and keys, so it does not know what a line is. The overlay and the chat window therefore cannot agree on which line is which, for example when an alert starts. The feed should carry the presenter's own rendered lines, with the presenter's ids, kind and other details intact, so one line can be traced across both.

Today OverlayFeed::addLine takes the HTML and the keys, builds its own Line with an id from m_nextId, and stamps the due time on that same struct. The ids the pages see are therefore private to the feed. Overlay cannot match an alert the presenter refers to against a line it has already received. I will make the feed accept and store the presenter's RenderedLine directly, so the id, kind and keys come from the presenter. The due time is not part of the line. It belongs only to the waiting queue, so I will wrap held lines in a private Held struct that holds the line and its due time, and leave m_shown as a plain list of RenderedLine. I am not adding a due field to RenderedLine, because that would leak feed timing into the shared model.

The remove lambda now looks through Held at the line's keys, and tick unwraps the line before showing it. The header, the lineShown signal, and the Overlay code that connects to it all change along with this. Tests need a helper that numbers lines the way the presenter does. They should confirm that the ids the feed emits and removes are exactly the ids it was given, and that delay, removal and the max-lines trim behave as before.